The test helper that builds small ELF images writes only an ELF header, a section-name table, a version note and section headers. It has no program headers at all. Code under test that locates data through loadable segments, rather than through section headers, therefore has nothing to work with in these images and cannot be exercised. The generated images should describe one readable, executable loadable segment that covers the whole file. Section sizes should still be able to lie as they do now, so the existing malformed-section cases keep working.

Right now MakeElfImage puts the Elf64_Ehdr first and then the names and note bytes right after it. e_shoff points past both, and the section headers go last. e_phoff, e_phentsize and e_phnum stay zero, so the image has no segments. The section offsets are built directly from sizeof(Elf64_Ehdr). That means any program header I add has to move every offset that follows it, not only the header fields.

I'll write one Elf64_Phdr straight after the ELF header and set e_phoff, e_phentsize and e_phnum to match. The amount both offsets are built from becomes sizeof(Elf64_Ehdr) plus sizeof(Elf64_Phdr), which I'll name `data`, and both section offsets and e_shoff are computed from it. The segment is PT_LOAD with PF_R | PF_X and offset zero. Its p_filesz and p_memsz equal e_shoff plus the section-header table size, so it spans exactly the bytes the function emits. I'll leave p_vaddr at zero. Putting the header before the data keeps the layout simple, and its own size is still part of the span through data. The namesSize and noteSize overrides still only touch sh_size, so the lying-section cases behave as before. The header comment also needs to stop saying that offsets can lie, because only section sizes can.

Tests that hard-code offsets or the total image length will probably shift by sizeof(Elf64_Phdr) and need a look. A test should pin down that the output length equals p_filesz, that e_phoff lands right after the ELF header, and that the note is still found at its new offset.